The comparator window exposes all of its controls as public, writable members with terse inherited names such as bbtnAlart, Panel1, HiUnitPanel and HiFuncPanel. Its two button handlers are public too. Any caller can rewire or repaint the window from outside, and the names mislead: the "unit" panel actually shows the prefix, and the "func" panel shows the unit. I want the window to own its controls privately, under names that say what they show. Tests must still be able to read the limit displays and press both buttons, and the object names "bbtnAlart" and "bbtnHiLowLimit" must stay the same.

Right now ComparatorWindow declares bbtnAlart, bbtnHiLowLimit, the two row frames Panel1 and Panel2, and six LcdPanel pointers as public members. bbtnAlartClick and bbtnHiLowLimitClick are public as well, and the constructor connects the buttons' clicked signals to them. Tests reach straight into these members. Making them private breaks that access, so the tests need another way in. The digital meter and the analog meter windows are getting the same cleanup in parallel. The digital meter's tests are switching to accessors such as readingPanel() and unitPanel(), so I follow that shape here.

For the buttons, I rely on the object names that the constructor already sets. A test can use findChild to find "bbtnAlart" or "bbtnHiLowLimit" and click it. That way I don't need button getters that would hand out mutable QPushButton pointers, and the object names must not change. The handlers become private as toggleAlarm and editLimits, and they are only reached through the signal connections. For the panels, I add const getters for the high limit, high prefix, high unit and low limit panels. Tests can read the text and colours but cannot change them. If a test later needs the low row's prefix or unit panel, I can add a getter then.

There is one naming trap. limitRow takes its panels in the order limit, prefix, unit, while the panels' object names stay "HiUnitPanel" for the prefix and "HiFuncPanel" for the unit. So the members need their new, accurate names, but the object names must keep the old text. The constructor, alarmButtonHeight, limitButtonHeight and probably updateLabels and updateLimitTexts need to switch to the new members. Tests should press both buttons by object name, fail clearly if either is missing, and check the limit panels' text and colours through the getters.